A confirmed purchase can be left half-recorded. The journal's lock covers only the step up to recording the purchase as sent. Once the buy call returns, a planner still has to write its own "KL" lines, and the start of another process in that gap may take up a record that is still in use. The outcome is also written before the PAT line, so a crash between the two leaves a confirmed outcome with no line behind it. The purchase should count as under way until its buyer is finished with it, and each confirmed outcome should always have its PAT line.

Right now BuyOrders returns nothing. It copies the orders and runs BetAutos. There the journal lock is held from reading the journal until SENT is written, and is let go before sending. After the answer, the outcome is written (with one retry) and only then AppendPurchaseLog writes the PAT line. A planner writes its KL lines only after BuyOrders has returned, when the purchase is no longer marked as under way, so another process's start could act on that record in the meantime.

I'll have BuyOrders return a journal::LivePurchase, which the caller keeps for as long as it is writing. The planner keeps it until its lines are in the day file and marks them kept once they are saved. BetAutos keeps its own holder, which it lets go on return. I prefer this to passing the planner's lines into the purchase code: the purchase module stays unaware of day files, and the hold ends with the caller's scope on every path. On the Busy path BuyOrders returns a holder that holds nothing. If the process is killed, the system releases the byte-range lock. I'll also move AppendPurchaseLog ahead of writeOutcome and add a probe point, PurchasePoint::OutcomeRecorded, after both are written. The header comments need updating to match. A test should kill the process at OutcomeRecorded and check that the PAT line and the BOUGHT outcome are both there. It should also check that a process starting while the holder is alive leaves the record alone.